After a run, the sheet labels on diagrams read their size and name from the current sheets table. Stock commands and edits can add or remove rows in that table. When that happens, a label still showing an old result can name the wrong sheet or come out blank. Labels should describe the sheets that the result was actually computed on.

In LabelLines, the sheet case builds the size from project.sheets.Cell(1, sheet->row) and Cell(2, sheet->row), and the name from Cell(4, sheet->row). Here sheet->row is the row index as it was at run time. Once the table gains or loses rows, that index points at a different row or past the end. The run preparation now records each row's length, width, quantity and description in project.input.SheetRows. I use that record whenever it is non-empty.

For the size I format sheet->length and sheet->width with sources.lengthUnit rather than reading stored row text. The instance already carries the dimensions, so this avoids indexing SheetRows by hand. For the name I call RunSheetDescription. It falls back to the table when SheetRows is empty, for instances not made by a run, and it returns an empty string for an out-of-range row.

A test should run the optimiser, then delete or insert a sheet row above the used one, and check that the label keeps the old size and description.